The text output of a search currently prints its header captions and the value names in its cells exactly as stored, in the stored language. This happens even when the user has chosen another language. The table, group and trend outputs are also being made to speak the chosen language. The search text, meaning the hit list, the summary grid and the fuller-figures block, should do the same, so that the outputs read consistently.

Right now printGrid prints every row of a CellGrid verbatim through printRow. printSearchText feeds it three grids: the hit list, the summary grid, and a two-row grid made of kStatisticsHeader and the statistics row. Nothing in that path knows about a language. The fix is to pass a Wording into printSearchText and on into printGrid. printGrid then treats row 0 as the header and passes each header cell through wording.said(Message::core(...)), since the captions are core messages keyed by their stored text. Every other cell goes through wording.names(), which probably leaves plain numbers and "-" alone and rewrites only the value names.

The other approach the code invites is to have each grid builder translate its own cells, the way tableGrid now does. The search grids come from shared builders, though. Wording them once at print time keeps the JSON path, searchJson, untouched, and it keeps its JSON names. kStatisticsHeader is being split elsewhere, and I still need to look at how its pieces reach this file. Its first caption must match the stored core text for lookup to work, and the JSON column names must pass through said() unchanged. The header declaration has to take the Wording too, and so do the callers. A test should check that, under a non-stored language, headers and labels are translated while numeric cells are unchanged, and that the stored language prints identically to before.